A lookup in the hash trie pays for one more pointer chase than it should. Every key and value sits in its own Leaf node that the parent branch reaches through a handle, so each hit ends with an extra load and each single-entry child costs its own allocation. Branches are being changed to hold such pairs directly. Lookups, including the collision-aware lookup that reports a position, must still find every key and must give the same results as before, with no extra cost per level.

Today `pathEnd` starts at the root node behind a barrier and goes down node by node. A Full node indexes its slots by the hash fragment. A BitmapIndexed node shifts its bitmap so that the fragment's bit lands in the top bit, tests that bit, and uses the popcount minus one as the slot. The walk returns the first node that is not a branch (a Leaf, Collision or Empty node), or null when a sparse branch has no child for the fragment. `pairAt` then compares that node's `word()` with the full hash, checks the key for a Leaf, and otherwise searches the Collision bucket. `lookupRecordCollision_raw` reports -1 for a Leaf and the bucket offset for a Collision.

The branch layout in node.hpp is changing. A branch now carries `length` and a `pairMask`. After them come the handles of the children that are not pairs, then the inline pairs, each group in child order. Each inline pair keeps the key's full hash next to it. Header fields become plain `tag` and `word` members. After this, `slots()[j]` no longer means child j. The walk has to read the mask, count the pairs before j, and either stop at `pairs()[pairsBefore]` or continue into `subs()[j - pairsBefore]`. So the walk's result must describe two kinds of place: a pair inside a branch, or a terminal node. I'll return a small struct with two pointers, where both null means absent.

I could wrap the pair as a temporary Leaf handle, or reuse a walk-style view like the iterator's LeafView. Building a Leaf would put back the allocation and load that inline pairs remove. This function is inlined into every lookup, so I keep it to two raw pointers and a few instructions per level: one popcount on the mask, one bit test, and an index into subs. The pair test happens right after the child index is computed. That way a hit on an inline pair never touches another node.

There are a few bounds to watch. In `pathEnd`, j comes either from a five-bit fragment or from popcount-minus-one of a 32-bit word, so it stays below 32 and `(1u << j) - 1` is well defined. The header's `below()` handles positions from 32 on, which only a damaged trie has. The depth guard stays the same: `rest` goes to zero after the hash is used up. For an inline pair, `pairAt` compares the stored hash first and the key only when the hash is equal, the same as for a Leaf node. `lookupRecordCollision_raw` has to report position -1 for an inline pair, the same as for a Leaf, and only compute a bucket offset when the node is a Collision. I'm also narrowing `pairAt` to take `const K&` instead of a separate query type. Any caller that passes another key type still needs a look.

Other code must change along with this. The in-place editor has to edit an inline pair as a Leaf built for it and write the result back into the branch. It also has to tell `settle` when a child was emptied. Growing a branch now goes through a branch-aware insert. The iterator walks branches through a stack that yields either inline pairs or nodes. The comment at the top of this file, which says a branch's children are handles in its slots, needs rewording to describe the pair mask, then handles, then pairs.

Tests should cover hits and misses for keys held inline in both sparse and Full branches. They should also cover a key that shares a fragment but not the full hash with an inline pair, a key with an equal hash but a different key, children after several inline pairs (to check the rank arithmetic for both subs and pairs), Collision hits with their bucket positions, -1 positions for inline hits, and lookups in the empty map.